The position layout code describes every rectangle with the generic `platform::Rect` type. That name does not say what unit the coordinates are in, and the platform layer is moving to a rectangle type whose name says its coordinates are pixels. The wanted outcome is that this layout computation uses the pixel-rectangle type throughout, in the cell arrays and in the local references to computed rectangles. Nothing should change in positions, sizes or behaviour. This matters so the unit of every layout rectangle is plain at a glance, and so this file fits the rest of the platform API.

`ComputePositionLayout` builds a `PositionLayout` from row origins. It fills the top and second line rectangles, splits each row into three cells using `cellEdge1`, `cellEdge2` and `W`, and then derives further rectangles such as the glide panel, notes edit, team button and the edit-mode lines. It does this by taking const references to `layout.topLine` and `layout.destinationLine`. The cell arrays are built with the explicit type name `platform::Rect`, and the two references are declared with that type. Only those spots name the type. Everything else uses brace initialisation against the member types.

The need is a rename of the type, not a change of logic. Where the code spells out `platform::Rect`, it should say `platform::PixelRect`. All the coordinate arithmetic stays as it is, for example the `u - 1` top on the first row, `u + 20` to `u + 43` on the second, and the `top.bottom <= 0` check that switches the edit lines to the destination and glide rows. I could replace the explicit names in the cell initialisers with bare braces. But keeping the explicit type keeps each element's type obvious and matches the current style, so a direct substitution is the least surprising choice.

Other parts must line up. The `PositionLayout` members must be declared as `PixelRect`, probably in the matching header. If they stay `Rect`, the references would no longer bind without conversion and the array element types would not match. Whether `Rect` stays as an alias or goes away needs a look across callers. A useful test pins the computed layout for a few row origins, including one where `top.bottom` is zero or below. It should check that every rectangle matches the values produced before the rename.